Entries can now write rows into the 损 book as well, for example when a sale sells stock beyond what the cards hold and the excess is recorded as surplus. The whole-state comparison helper used by the tests looks only at 进, 存 and 销, so checks that an entry leaves everything unchanged, or rolls back fully, miss stray or leftover 损 rows. The helper should also compare the 损 book.

AllBooks runs a fixed set of ordered SELECTs over 进, 存 and 销. Before each table's rows it pushes the query text itself as a marker row, and tests compare the resulting vectors to assert that the books are unchanged. Sales and stock takes now write 盘盈 rows into 损 when stock is sold beyond the count or the cards. A rolled-back sale, or a failed clamp, must leave 损 untouched as well, and the helper as it stands cannot see that table.

I'll add "SELECT * FROM 损 ORDER BY 单号" to the list. 单号 is probably the stable key here, since surplus rows take the sale's or the stock take's number, or that number with a "-2" suffix. Because the query string becomes the marker row, adding a table changes the layout for every caller. That only matters if some test compares against a stored literal, which I still need to check. The comment should also stop saying "three books". With a fourth query the braced list grows long, so I'll reflow it onto separate lines. The existing rollback tests that use AllBooks will then also pin down that 损 stays empty.